A configuration file that the user can read but not write should still load normally. When a configuration file truly cannot be read, the user should get one clear refusal that includes the reason the system gives. Today these two outcomes are handled by separate, duplicated paths in `load_config`.

Right now `MyWidget::load_config` opens the configuration file with `QIODevice::ReadOnly`. If the open fails, it calls `refuse_config` with the "无法读取：" / "it cannot be read: " messages and `file.errorString()`, then returns. After `readAll` it checks `file.error()` against `QFileDevice::NoError` and repeats exactly the same refusal. So there are two copies of the same message. The open step should only need read access, so a file without write permission is not refused at that point.

I'll keep the `ReadOnly` open and read into a local `QByteArray` only when the open succeeds. Then I let the single `file.error()` check after it report every failure, whether from opening or from reading. That check relies on a failed `open` leaving `file.error()` set to something other than `NoError`. If an open could fail with `NoError`, `text` would stay empty and the code would fall through to the later steps, so I need to confirm Qt's behaviour here. A test should check two things. First, a config with read permission but no write permission loads. Second, a file with no read permission is refused with the "it cannot be read: " message plus the error string, shown once.